Quotes in the quote bank are always drawn in italics. On systems whose italic faces lack a script (DejaVu Sans has no oblique Arabic), Arabic quotes show as boxes. A participant's words must be legible in any script, and Latin quotes should keep their italics.

Today QuoteRowLayout::quoteFont() takes no arguments. It returns kitFont(14) with italic forced on, for every quote. The row's label uses that font, and so does the height calculation in compute(). When the installed italic faces cannot draw a script, fallback lookup gives nothing for those characters, and glyph 0 shows as a box. I could drop italics for everything, but that loses the styling where it works. I could guess by Unicode script, but that depends on which fonts are installed. So I make the font depend on the text. I lay out the quote in the italic font, fallback faces included, and go upright if any glyph run contains glyph 0. Newlines and tabs have no glyph of their own, so I turn whitespace into spaces first.

Every caller has to pass the text: the layout's textHeight, QuoteRow's label, and the existing row-height test. Otherwise measured and drawn heights could disagree. A test should render Arabic, Chinese, mixed and Latin quotes. It should assert that no glyph-0 appears in any run, and that the Latin quote stays italic.